The test for a paint stroke that leaves the picture does not really check redo. It only confirms that the document after redo differs from the undone one and spot-checks one coordinate and one pixel, so a redo that restores the frames only partly would still pass. Redo should be shown to bring back exactly the document the stroke produced. The enlarged picture's four edges should also be checked and reported together, so a failure shows the whole rectangle.

Right now the test takes `after = Snapshot(m_doc)` only after `OnEditUndo()` has run. That is the undone state, which the previous line already asserts equals `before`. Redo is then checked with `EXPECT_NE(Snapshot(m_doc), after)` plus `Ref().m_nY == 3` and `IsRed(50, 4)`. All that proves is that redo changed something. It does not prove redo reproduced the stroke's result: frame 1's placement, the trimmed size or the white corner could all be wrong after redo and the test would still pass.

The fix is to take the snapshot while the document is in its post-stroke state, just before undo, and then require the snapshot after redo to be equal to it. This one equality covers every frame, the position and the pixels, so the separate `m_nY` and `IsRed` checks after redo add nothing and I can drop them. I could keep the inequality and add more spot checks, but a full snapshot comparison is stricter and shorter. It only works if `Snapshot` captures everything the stroke touches, which the existing `EXPECT_EQ(Snapshot(m_doc), before)` after undo already relies on.

While I'm here, I'll fold the four bounds checks (left 10, top 3, right 52, bottom 30) into one vector comparison, computed from `Ref()` and `p`. A failure then prints the whole rectangle at once, the same style used elsewhere in the tests. The `Ref(1).m_nY` check stays separate because it is about another frame.